With GCC 12, two string concatenations in the glTF reader trigger a spurious compiler warning, which breaks builds that treat warnings as errors. These are the "-<p>" suffix on multi-primitive mesh names and the "*<n>" embedded texture reference. The code should build cleanly, and the names and references it produces must stay exactly the same.

When a mesh has more than one primitive, buildPrimitive names each one by appending "-" plus the primitive index. pictureOf points to an embedded texture with "*" followed by its position in b.textures. Both build these strings with operator+ on a short literal and a std::to_string temporary. GCC 12 probably misreads the inlined insert/prepend path here and reports a false overflow or restrict problem. The fix is to build each string with explicit append calls on a named or constructed std::string. For the name, that is name.append("-").append(...). For the texture, it is std::string("*").append(...), passed to aiString. The results are identical, so no behaviour changes. I'll add a short comment so nobody "simplifies" the code back.

Other strings in the reader also use +, for example "mesh " + name. Those seem to compile without trouble, so I'm leaving them alone. Separately, the releaseIndexBlock declaration moves from the internal header to the public one, next to releaseIndexBlocks. Its comment now says that assimp's own faces, which each have their own block, are left untouched. A test should check that a mesh with two primitives yields names ending in "-0" and "-1", and that the first embedded texture is referenced as "*0".